When a download job is aborted while the worker is waiting on the "choose several items" dialog or the competition-mode confirmation, the worker is not told about the abort the way it already is for the single-item choice. Both questions should notice the job's stop request and answer right away: an empty selection and a refusal, respectively.

In JobCallbacks, chooseItem already takes a std::stop_token, so the session can give up on the question once stop is requested. chooseItems and confirmCompetition do not take one. Their comments only say they "must answer" empty or false once the job is aborted, and nothing hands the session the job's stop state. In Session::MakeCallbacks, AskForWorker is called without a token for these two, so a worker waiting on the queue probably cannot be released by the stop request the way chooseItem's can.

I'll give both callbacks the same trailing stop_token parameter chooseItem has. I'll also reword their comments to "same abort rule". JobOperation passes job_.stop.get_token(), and the session lambdas forward stop to AskForWorker. I'm choosing the token over relying on JobLive inside the queued closure because that check only runs once the main thread drains the queue. The tests call the callbacks directly, so they need a default token ({}) added. They should pin down that an abort during the wait still yields false from confirmCompetition.